For the level-0 (Base/64) overview image, the DIB is built by first halving the stored Base/16 thumbnail into full planes and then converting them in a second pass. That costs an extra plane copy and a second pass over the data for every small thumbnail. The smallest overview thumbnails should be produced in a single pass over the stored bytes, with the same output.

Today PCDOloadImage calls smallThumbnail when overview->level is 0 and thumbnail otherwise. Either way it fills a YccPlanes and hands it to makeDib with a rect covering the whole image. At level 0, smallThumbnail halves the stored Base/16 into freshly allocated planes, and makeDib then walks those planes again to interpolate the chroma and convert to BGR. I want level 0 to read the stored Base/16 bytes directly and let makeHalvedDib halve, interpolate and convert row by row, using the row kernels (scalar or AVX2). The Overview class gets storedThumbnail, which returns a pointer into the file after checking the image index and that storedLevelBytes(kBase16) bytes are held. I keep the pointer approach rather than a copy because the data already lives in the mapped bytes.

The palette lookup moves above the branch so both paths share it. Level 1 stays on the thumbnail/makeDib path. Error statuses stay the same: PCD_ERR_NO_IMAGE for a bad index and PCD_ERR_DAMAGED when the file is short, and *dib is set to null before the status is returned. A test should check that the one-pass DIB is byte-identical to the old smallThumbnail-plus-makeDib result, with AVX2 and with ORVO_FORCE_SCALAR, and that a truncated file still reports damage.